The Form1 window's icon is loaded straight from an SVG resource. If that load fails, the window silently has no icon and nothing reports it. The window should show a projector icon, drawn and not blank, at every size X11 asks for, from 16 to 128 pixels square.

Right now Form1Window builds its icon with QIcon(":/zoma/zoma-panel.svg") inline. That relies on the SVG image plugin being present at run time. When it is missing or the resource fails to render, the icon comes out empty and nothing complains. The picture control has the same weakness, because it loads image1.png through a bare QPixmap. I want one shared place that builds the pictures: a panelIcon() for the window and a resourcePng() for the label. It belongs in window/Pictures.h, so that both the form window and the control factory use the same code instead of each making its own QIcon or QPixmap. Once that is done, this file no longer needs the QIcon include.

The new helper probably has to put explicit pixmaps into the icon at 16, 32, 64 and 128. That way availableSizes() reports exactly those sizes and none is blank. A test should take the window's windowIcon() and check four things. The list of sizes must match exactly. At each size, the projector's body pixel must be opaque and close to the panel grey. The top-right corner must stay transparent. Finally, the test should confirm that Image1's pixmap is 80×26.